Even with the current period settings, the audio engine running one quiet orbit tone still wakes PulseAudio far too often. After an HRTF choice or a reset to Default, the latency the engine asks for shrinks back toward the short default. The wakeups should stay rare across resets, and the heard orbit should still lag the clock by only a fraction of a second, without any user tuning.

The engine is currently configured with period_size 2940 and 6 periods, which is one mix per 66 ms orbit update. The comment's premise is that the sink latency follows the period size. From how PulseAudio handles an engine that asks it to adjust latency, I believe it gives the sink half of whatever the engine requests beyond two periods. It also grants the engine half the requested count plus one. Each reset, from an HRTF choice or Default, then asks again using the granted count. So a request for 6 periods probably shrinks on every reset, and a large period size does little for the sink. The lever that matters is the count.

I'm going with 14 periods of 1472 frames. That is two mixes per orbit update, and the engine wants a multiple of 4. It gives the sink 200 ms, and 100 ms after a reset, when the engine asks for the 8 it was granted. The heard lag comes out around 0.26 to 0.29 s. The size is kept in frames at other server rates, so at 48000 Hz a period is 30.7 ms, and the comment should say so. A check should confirm the sink latency and wakeup rate both before and after an HRTF reset.